When code flips Flat or Down on a TSpeedButton at runtime, the on-screen button never updates. The setters only store the new value and nobody is told about it. The view should redraw the button when either property really changes, the way other controls now do.

Today SetFlat and SetDown in TSpeedButton just assign flat_ and down_. Nothing is raised, so the view layer has no reason to repaint. A speed button pressed into its down state from code, for example by a group toggle, or switched to flat, keeps its old look. Other controls are getting the same treatment: most of their setters compare the new value against the field, return early if it is equal, and otherwise assign and call Changed with the property name or a shared aspect name such as "Bevel". I'll follow that pattern and use the names "Flat" and "Down" so the observer can tell which aspect changed. The equality guard matters because it avoids a flood of redundant change events when a setter is called with the current value.

I'm leaving SetGroupIndex as it is, since it has no visual effect by itself. Group exclusivity for Down, where pressing one button releases the others, is not handled here and still needs a separate look. A test should pin down that setting Down or Flat to a different value raises exactly one change carrying the matching name. Setting the same value again should raise nothing.